Enter in the condition dialog should press whichever button holds the focus and do nothing else. The result list dialog needs the same behaviour too, and both dialogs should handle Enter identically rather than each in its own way, so the two can't drift apart.

Today frmCondition::keyPressEvent switches on the key. For Return or Enter it clicks the focused QPushButton if there is one, and it swallows the key either way. Escape is swallowed because キャンセル is an ordinary button. Every other key goes to QDialog::keyPressEvent. frmResultList now needs exactly this Enter rule, so that Enter presses 閉じる only when it has focus and never from the list. Copying the switch there would leave two copies to keep in step. I'm moving the Enter part into Common::PressFocusedButton(dialog, event). It returns false for any key other than Return or Enter. For those two it clicks the focused button if there is one and returns true.

frmCondition then asks the helper first, keeps its own Escape check, and falls through to QDialog otherwise. The edge case to keep is that Enter with no focused push button must still be consumed, not passed on to QDialog's default-button handling. A test should pin down that Enter clicks only the focused button, and that with focus elsewhere it accepts nothing and closes nothing.